The comment on the scripted file-failure struct in the simulation has a line that runs past the column limit the rest of the code keeps. It should be rewrapped so the file comes out clean under the project's formatting, with no change in meaning or behavior.

The comment above FileFailure says that a scripted failure, after `after` matching calls, makes the next `times` calls fail with `error`. It also says that ReplaceFileW's ERROR_UNABLE_TO_MOVE_REPLACEMENT takes the replaced file away first. Its third line packs "ReplaceFileW's ERROR_UNABLE_TO_MOVE_REPLACEMENT takes" onto one line, which runs too long. The same formatting pass is probably reflowing long initializers, conditions and ternaries in the tests, the simulator and the report-file code at the same time.

My fix is to break the comment after "ReplaceFileW's". That keeps the long error name whole on the next line, since splitting an identifier would hurt grep and readability. The wording stays exactly the same, and the struct's fields and code stay untouched. Nothing depends on a comment, so no test changes. The check is only that the simulation and its tests still build and pass as before.